Several test sources no longer match the project's formatting. Table rows in the parameterised suites wrap in the middle of a case, so one case spreads over two lines and the tables are hard to scan. Include lists are out of order, and some constructor initialisers and connect calls break where they need not. I want these files to come out exactly as the project's formatter lays them out, with wider lines and a consistent include order, so that running the formatter changes nothing. No test value, test name or behaviour should change.

Right now this widget test file holds its table-driven cases in INSTANTIATE_TEST_SUITE_P blocks: GestureCase, DragCase, WheelCase, SliderCase and HalfCase. Several rows are split across lines at a fairly narrow width. "left_with_shift_meta" puts its trailing booleans on a line of their own, and "left_and_right_with_meta" puts its modifier on that line with them. The std::max call in the PlotButton image comparison breaks in an awkward place. The include block also lists "Slider.h" before "RowName.h", so it is not alphabetical.

The cause is plain drift between the files and the formatting rules the project now wants. The layout fits a shorter line limit and has no include sorting. In the sibling test files, the header of the class under test, such as "StepBox.h" or "FinderRolls.h", should come first, ahead of the support headers. Running the formatter over these files leaves a large change, which means anyone who touches them picks up unrelated whitespace churn in their own work. So I want to bring every affected test file to the formatter's output in one pass, with no other edits mixed in.

I let the formatter do the work rather than rewrap rows by hand. Hand edits would only match the tool by chance, and the next run would undo them. The output is not always the prettiest. Some suites collapse to a single indented Values list. PlotButtonHalves switches from a broken-open call to one aligned under the opening parenthesis. One WheelCase line now holds "up" and "down" together while the rest stay one per line. I accept these, because reproducibility matters more than my own taste in table layout. In the sibling files, constructor initialiser lists join onto one line, and lambdas passed to QObject::connect rewrap the same way.

The include reordering is the only part that could have any effect beyond whitespace. Moving a tested header to the top means it must compile without help from headers that used to precede it. That is a useful check, but if one of them leaned on an earlier include it will now fail to build and needs its own include fixed. In this file there is no single header under test, so the includes simply sort: Knob, MouseEvents, PlotButton, RowName, Slider. The comments inside the Values lists must stay attached to the row they describe. These are "Past the end the overshoot is not owed" in the drag table and the similar ones in the StepBox areas and song session tables, and I should check that after the rewrap each still sits directly above its case.

Other files need the same treatment: the StepBox tests, the step and song row tests, and the finder roll tests. They probably share the same settings and should go in together, so the tree is clean against the formatter all at once. Anything else the formatter touches should be included too rather than left half done. I still need to look over the rest of the test tree.

No new test is called for, because nothing about behaviour changes. What I need to confirm is that every suite still builds and that the set of instantiated test names from RowName is identical. No case values may change. That means the same pixel positions, button masks, modifiers and expected results in every row. Running the formatter in check mode afterwards should report no differences.